When a server answers over HTTP/2, error results come back with an empty or missing title. Error answers take their title from the status line's reason phrase, and HTTP/2 sends none. Error responses should again carry a meaningful title so users see why a request failed.

HttpClient::perform sets up the curl handle: no signals, https only, no redirects, no content decoding, peer verification on. It never pins the HTTP version. That leaves the choice to curl, which for HTTPS may negotiate HTTP/2. HTTP/2 has no reason phrase, so the code that builds an error answer's title from the status line's text, probably a header callback that parses it, ends up with nothing for a 404 or 500.

One option is to fill in a fallback title per status code when the phrase is missing. That would show generic text and drop whatever phrase the server actually sends. Setting CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 keeps the server's own wording with one option. The long cast matches what curl_easy_setopt expects. A server that only speaks HTTP/2 would break, but that is rare. I still need to check that the status-line parsing expects a 1.1 line. A test should confirm that an error response's title equals the server's reason phrase.